Range labels on Gantt bars, such as "132-142 s/min", are always drawn on one line centred on the bar's front face. When the window is small or a zone is narrow, the text runs past the bar's edges and over its neighbours, which makes the chart hard to read. A range that does not fit should stay inside its own bar, readable, without spilling over. A regression test should check this at a small window size, using a label wide enough to overflow.

Today PaintMarks projects the centre of the bar box onto its front face. It measures the text, reusing a kept layout's advance when one exists, and draws a single line of that width centred on the point. Nothing compares that width with the bar's projected width. At a window size like 471×554 a label such as "132-142 s/min" overruns a narrow zone.

I will measure the room as the horizontal distance between the projections of X0 and X1 at the bar's mid Y on the front Z, less a small margin. If the text fits, or has no space to split at, it draws as before. Otherwise I split at the last space, so the numbers sit above the unit. I then shrink the font one pixel at a time until the wider line fits, but never below a floor, so the text stays legible. I prefer this to simply shrinking the single line, because breaking the line first keeps the font larger. Clipping or hiding the label would lose information, which I also want to avoid. The two lines sit centred vertically about the projected centre. With one space there is no further breaking, and a very narrow bar may still overflow at the minimum size. That is acceptable.

The test renders the default series at 471×554, giving only bar 0 that label. It finds the bar's projected left and right edges at the front Z, collects dark pixels in a band around the bar's middle that extends a bit past both edges, and requires enough ink. It also requires the leftmost and rightmost ink to stay at least 3 px inside the edges. The failure message reports both extents. That needs `climits` for INT_MAX and INT_MIN.